A caller that changes a preference can only hear back when the background write fails. When the write succeeds, nothing tells it, so code that has to know when a change is actually on disk cannot find out. Examples are code that wants to confirm a save, move on to a next step, or clear a "saving…" state. The store's per-change callback should run on the UI thread whenever the write that carried that change ends. It should receive the error if the write failed and no error if the file now holds the change. Failures should keep being reported as they are now.

Today `PreferencesStore`'s setters take a `SaveFailed` callback, an alias of `BackgroundFileWriter::Failed`, and hand it to `save`, which passes it on to the writer. On its thread, the writer moves the callbacks waiting on the snapshot into `failures_` only when the write threw. It then queues `reportFailures` onto the event loop of the thread that made it. On success the waiting callbacks are simply dropped, so nothing reaches the caller. The writer is the root of the problem, and the store only forwards its type.

I could add a second "succeeded" callback next to the failure one. That would double every setter's parameters and the writer's bookkeeping. The callback already carries a `std::exception_ptr`, which can be null, so a single callback that always runs is enough: a null error means the file holds the change. In the writer I drop the `failure &&` part of the condition and queue an outcome for every waiting callback. I rename `Failed`/`Failure`/`failures_`/`reportFailures` to `Written`/`Outcome`/`outcomes_`/`reportOutcomes`. In the store the alias becomes `Saved`, the parameters become `onSaved`, and the comments say the callback runs once the write ends. Merged saves keep their semantics: every callback merged into one snapshot gets that snapshot's single outcome.

Existing callers assumed they only ran on failure. `ActivityService`'s two callbacks must now check `if (error)` before logging, or every successful save would log a warning. Other callers of the setters or of the writer probably need the same check and still need a look. Tests should cover four cases. A successful write calls the callback once with a null error. A failing write passes the thrown exception. Several saves merged before a write each get called with the same outcome. Callbacks run through `flush` when no event loop runs.